Other exFAT drivers leave a deleted file's cluster chain in the FAT, and recovery should follow that chain. It should not walk to the next free cluster when the chain points elsewhere. A file whose clusters sit out of order on the card should come back with its bytes in chain order, not disk order. That needs a test that pins it down.

The neighbouring test covers a cleared chain, where recovery walks forward through free clusters only. Some drivers keep the FAT entries after a delete, and there the chain is the truth even when the next free cluster looks like the obvious continuation. I want a case where the two disagree. I lay out four clusters from `FirstFreeCluster` holding 'a', 'z', 'c', 'b'. The FAT goes c → c+3 → c+2 → end-of-chain (0xFFFFFFFF). The deleted entry set is marked not contiguous (`{false, 0, size, size}`, sized to three clusters).

A disk-order or free-cluster walk would give a, z, c. Only a walk that follows the chain gives a, b, c, so the expectation tells the two behaviours apart. The 'z' cluster is free but lies outside the chain, and it must not leak into the result. If the engine does not honour a surviving FAT chain for non-contiguous deleted files, the recovery code probably needs a look. The test goes with the other volume tests, using `DeletedFile`, `Scan` and `Recover`.